The config-text fuzzer sends raw bytes straight to the parser. It never tries files saved as UTF-16, which read_config converts to Windows-1252 before parsing. That conversion path is untested, including how it reports a file that does not convert. The fuzzer should read input the way start-up does.

Today LLVMFuzzerTestOneInput treats the input as a const string_view and gives it straight to quorvane::parse_config_text. That is not what read_config does with a file that starts with a UTF-16 mark. There the text is first converted to Windows-1252, and a failed conversion stops start-up with an error that names a line. So the fuzzer parses bytes the program would never parse, and it never runs the converter. I make the input view mutable. When starts_with_utf16_mark is true, I convert with utf16_to_cp1252 into a local string and point the view at it, so the rest of the harness stays unchanged. I have to check that the header I include provides these names and EncodingError.

The checks should pin down two invariants. First, an EncodingError must carry a line from 1 to size/2 inclusive, because a line can never outnumber the code units. After such an error the input is rejected, so I return 0. Second, on success each code unit after the two-byte mark becomes exactly one byte, so the converted size must equal (size - 2) / 2. That assumes surrogate pairs always fail to convert, and I still need to confirm that. An odd trailing byte also needs a look, since integer division hides it.